When inputs are set for deletion after encryption, an input named through a symbolic link should not cause the link to be removed or a different file to be treated as what was consumed. Only the file the link points to was read, so the link should stay, the target file should stay, and the user should get a clear warning saying why. Likewise, a container that changes after it was opened for decryption must be kept, with a warning, rather than deleted.

The deletion step after a successful run removes each input it was asked to remove, unless that input changed after it was read. The test around it already pins down that an input changed after it was read is kept. A link is a different case. Removing the link removes something that was never read, and following it to remove the target also goes further than the user asked, since they named the link. I want the engine to keep the link and leave the pointed-to file alone. It should still delete ordinary inputs in the same run, such as b.bin, and record exactly one warning: "<path>: kept, it is a link: only the file it points to was encrypted". I should probably check whether the input is a link before it is resolved and opened, so the decision rests on what the user named and not on the target. The check that catches changes since the read probably already reads the target's identity, so it would not notice the link.

For decryption the container is the input. I want to confirm that the change detection covers it too, whether the file is just touched or replaced outright between Open and Begin. The run should still finish, the container should still exist, and the warning should read "<box>: kept, it changed after it was read". The test loops over both kinds of change and clears the output directory before each pass.